When a table is exported to a .txt file in the default GBK encoding and some cell holds a character that GBK has no code for (an emoji, or a rare CJK ideograph such as 𠀀), the file mixes two encodings. Ordinary characters, including the euro sign as code page 936's single byte 0x80, come out as GBK, while the missing characters come out as GB18030. A GBK reader rejects the GB18030 parts, and a GB18030 reader does not read 0x80 as the euro sign. Such a file should use one encoding throughout, so that one reader reads all of it and nothing is lost.

Today the default branch of encodeTextFile hands the whole text to Gbk::encode. The file header describes this as "GBK (GB18030, nothing lost)". As I understand it, Gbk::encode writes each character in its GBK form where it has one and falls back to a GB18030 sequence where it does not. Nothing is dropped, but the euro sign is the catch. In code page 936 it is 0x80. In GB18030 it is A2 E3, and 0x80 is not a GB18030 code. So a file holding both a euro sign and, say, an emoji cannot be read by any single reader. iconv -f GBK fails on the four-byte sequences, and iconv -f GB18030 fails or misreads the 0x80.

The fix is to decide the encoding once for the whole text. If every character has a GBK code, which Gbk::hasGbkCodes tells me, I keep Gbk::encode, so ordinary files come out exactly as before, euro as 0x80 included. Otherwise I use Gbk::encodeGb18030 for everything, euro sign too. I do not want to drop the cp936 euro everywhere and always write GB18030. Plain-GBK files are the common case, and readers that expect code page 936 should keep getting the byte they know. The UTF-8 and UTF-16 branches stay as they are. The header comment needs updating to say GB18030 is used throughout when a character lacks a GBK code.

The test should export two tables with a euro sign in two cells. In one, every character is GBK-codable, including 镕. The other adds 😀 and 𠀀. For the first, the bytes should contain 0x80 and not A2 E3; for the second, the reverse. Each file should decode cleanly through iconv with the matching reader (GBK or GB18030) and exit 0. The output should equal the two fields joined by a tab and ended with CRLF. decodeTextFile should also return the same text, so our own reader still reads both kinds of file.